Two test files each carry their own copy of a helper that cuts an OverlapLoops result into separate point lists, and the demo program does the same slicing inline. Every user of the overlap result should get the loops one by one from a single shared place, so the three cannot drift apart.

Right now this test file has a local loops_of that walks overlap.LoopEnd. It keeps a running start index and builds a PointList from Loops between the previous end and the current end. Another test file has the identical function. The demo main does the same with k == 0 ? 0 : LoopEnd[k - 1]. Since OverlapLoops owns the packed layout, the splitting belongs next to it, as a const member Split() on the struct. I am not adding a free function in a test helper header, because the demo would still need it. With Split() in place I delete loops_of here and call overlap.Split() in expect_traced_overlap.

The member must behave exactly like loops_of. That means empty output when LoopEnd is empty, and the first loop starting at index 0. The existing check that overlapping equals !loops.empty() keeps covering the empty case, and the signed-area sum and the loop comparisons in the other test pin down the boundaries. No new test is needed beyond these.